Several test sources and a header do not follow the project's formatting conventions. Some lines run far too long, short free functions are squeezed onto one line, some long test macros and streamed failure messages sit on a single line, and trailing comments use two spaces before the slashes. The result is a mix of styles, and running the formatter over these files produces noise. These files should match the project style exactly, so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In the wardrobe test fixture, most helpers are one-line inline members. That works for short ones like Scene, Performer and OnHub. Dancers and Item, though, make lines much longer than the rest of the file. The free helper Orange is also written on one line. Many checks put the EXPECT_EQ or EXPECT_GT, its arguments, and a streamed "<<" message all on one line. The Case struct aligns its trailing comments with extra spaces, and the closing namespace comments have two spaces before the slashes. The same patterns show up in the X-file build tests, the texture format tests, and the performer wardrobe header. The header has the Button enum on one long line and the glasses, look and colourMode comments padded into a column.

None of this is a bug. The files simply do not match what the formatter produces with its current settings. So the fix is to bring the text into line and touch nothing else. The style the other lines imply is clear enough. Inline member functions that fit stay on one line; OnHub and Scene stay as they are. Free functions such as Orange, Put32, Bytes and FromText get a full brace body even when short. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. Streamed messages move to their own line, indented as a continuation. Trailing comments get a single space before "//". Alignment padding between neighbouring comments goes away.

I would run the formatter over the whole files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would then undo them. I also considered fencing the tests off from formatting, or loosening the rules for test code. Both would keep two styles alive in the project, which is exactly what I want to get rid of.

A few places need a second look after formatting. The enum in the header becomes one enumerator per line. The order must not move, because the tests index pageButtons by Wardrobe::kLook1, kLook2, kNoGlasses, kAviator and kSmoke, and kButtonCount sizes the array. Concatenated string literals in the hand-written X file test only get re-indented, and their text must stay byte-for-byte the same. The same goes for the parenthesised brace-initialised vector compared against body.local: it keeps its parentheses so the macro still sees two arguments. The sum of selected flags for the glasses buttons is split across lines, and it must stay the same expression with the same expected value of 1.

Other test files and sources probably share these habits. Formatting them in the same pass keeps the tree consistent, and I will check that no logic comes along with it. Comments keep their wording. Only the whitespace before them changes.

Nothing here needs a new test. The check is that everything still compiles, that the existing tests pass exactly as before, and that running the formatter again over these files changes nothing. Since every edit is whitespace or line breaking, a diff that ignores whitespace should come out empty. That is what I will use to confirm no behaviour slipped in.